The camera view makes the whole window stutter. Every admitted camera frame is converted to an image and scaled to the view's size on the camera supervisor's own thread, which is the window's. That work is the most expensive thing the program does, so the window stalls whenever a large frame arrives or the view is resized. Converting and composing frames should happen away from the window. A slow conversion must never let frames pile up, and a picture from a camera that has since stopped must never appear. Shutdown must still end cleanly.

Today `onFrameArrived` admits a frame through the throttle, calls `frame.toImage()`, and `compose()` builds the picture in place. It fills a view-sized RGB32 image with the dark ground and draws the frame centred with the aspect kept. It uses `shrinkByAveraging` when both sides shrink and smooth scaling otherwise. `setViewSize` calls `compose()` again on the same thread. All of this runs wherever the supervisor lives, so the window waits on every conversion and scale.

I plan to move conversion and composition into a separate `FramePainter` object and let the supervisor hand it to a worker thread through `paintOn(WorkerThread&)`. The supervisor keeps only bookkeeping. Frames go to the painter through `QMetaObject::invokeMethod`, and results come back through queued `painted` and `repainted` signals into `onPainted` and `show`. I could keep `compose()` and only move `toImage()` off the thread, but the scaling is just as costly, so both have to go.

Going asynchronous brings hazards that the synchronous code never had. A frame can still be in flight when its camera stops, so I keep `m_generation`, which counts cameras started. Each frame carries the generation it was sent with, and a painted result from an older one is dropped. A slow painter could also build an unbounded queue. `m_painting` counts frames handed over and not yet back, and `onFrameArrived` refuses new ones once `MOST_PAINTING` (two) are outstanding. `onPainted` probably needs to decrement that count even for stale results, or it would stick. A resize asks the painter to repaint the last kept `m_frame` at the new size rather than recomposing locally. Stopping clears the frame and picture directly in `clearPicture()`, with no round trip. I hold the painter in a `QPointer` because once adopted it belongs to the worker thread. The destructor deletes it only if it still lives on the supervisor's thread, and the worker thread deletes it otherwise. If no worker is given, painting still works on the supervisor's own thread.

`Program` needs a "camera frames" `WorkerThread`, started with the others, handed to the supervisor in `buildCamera`, and stopped in `end()`. Tests should pin down four things. A frame painted for a stopped camera never reaches `pictureChanged`. No more than two frames are in flight at once. A resize re-emits a picture at the new size from the last frame. Stopping clears the picture at once.